Reading a drawing with many inserts makes one node per reference, and each such node is placed only by its local translation, rotation or scaling. Setting those today builds the full property object for every channel set, even when nothing listens to the node and it is not yet in a scene. Large drawings pay for that in memory and read time. A value set this way should be kept more cheaply. Every way of reading it must still return the same result as before: getters, writers, handles, takes and peeks. Scenes built either way must dump identically.

Right now the slot table gives each local transform channel a read function, ChannelStartGetter. It always returns the row's defaultValue from kDuzNodeProperties. That is correct only because a set always goes through the property. Once the property exists, the slot read is no longer consulted. So every SetLclTranslation, SetLclRotation or SetLclScaling on a fresh reference node makes a property, three of them for a node given all three channels. The node already has a compact store for values that differ from the shared defaults, StoreValue and Value, and IsUnheard already knows when a write could reach nobody.

My plan is to let the three channels use that store. A predicate, StoresChannelQuietly, is true when the property is not made, is still listed, and nothing could hear the events it would send. The slot read for these channels becomes ChannelValueGetter, which returns internal->Value(Id). A writer that reads an unmade slot then sees the kept value, and a property made later starts from it, so the property takes the value over. Visibility keeps its own start getter, since its value still lives in its property. I considered always making properties lazily on first read instead. That still builds them whenever a writer walks the slots, which is exactly the reader's workload, so the store is the better place.

Several edge cases need care. Setting a channel back to its default, such as scaling to 1,1,1, should probably drop the entry instead of storing a copy of the default; I am adding ForgetValue for that. A rotation of -0.0 must not be confused with the default in a way that changes what a dump prints. A peek makes the property and lets it go, and a set after the peek must still work. A handle made between two sets turns the node into one with a made property, and the second set must then go through that property. DestroyProperty after a set must leave the getters consistent. Once the node is added to a scene it is heard, so a later set goes through a property that has already taken the kept value over.

Some related changes come along. StoreValue grows its array to three entries first. A node whose first stored value is a channel usually needs only one, so the first capacity becomes 1 in that case. The constructor calls ResetTransformProperties, which costs a look-up per property for every node made. A new node already holds the reset state, so TouchTransforms is enough there. I am also moving mConstructing and mAlternates behind the stored values, and packing the node's bools after its pointers and ints, since every node of a large scene carries them. In the inserts benchmark, InsertsFile() is currently called inside the timed loop. I will compute the path once before the clock starts, as the other readers do.

The test runs each case twice: once on a node whose three properties are made up front, and once on a node that has made none. Where the step itself should make nothing, it asserts MadeCount is 0. For every channel it checks that ReadPropertyValue on the unmade slot agrees with the getter.

Both runs must return the same three getter values. The node is then added to a scene and a property set is done, and the two scene dumps must diff to nothing. The cases cover a single translation, all three channels, set-twice with scaling back to its default and a -0.0 rotation, a peek between sets, a handle between sets, and a destroy after a set.